The .mdb variants of the end-to-end tests pass the fixture empty.mdb directly as the `--plantilla` template. The run can then write into or lock the shared fixture, and the fixture's read-only permissions can break it. Each run should use its own writable template so the tests stay independent and repeatable.

Right now ExtremoLinea, and ExtremoVentanas in the same way, append `--plantilla` with PELMORA_FIXTURES "/empty.mdb" before the TempDir exists. Whatever the tool does with the template happens on the checked-in fixture. That file may be read-only in the source tree, and Jet may want write access or leave a lock file beside it. MotivoSinEscrituraJet already copies the fixture into a temporary folder before probing, which points to the right pattern. So I'll factor out a helper, PlantillaMdb, that copies empty.mdb into a given folder and sets owner read and write permissions. MotivoSinEscrituraJet will call it too, so the probe and the real tests handle the template the same way.

In this test the `--plantilla` argument has to move below the TempDir declaration, because the copy needs `temporal.root()`. It stays guarded by `v.mdb`. The skip check still comes first, so skipped variants never make the `--plantilla` copy. A test should confirm that the .mdb variant runs all three processes against the copy and leaves the fixture untouched.